Each operation module today hands the registry only a bare request table, returned by a free function, and the name/table pairs are kept separately in the order list. Facts about a request, such as its method, access right, fields and answer, have nowhere to live. We want each module to declare itself in one place. The registry should still keep the eleven modules in their fixed order, and the facts of a registered id should be easy to look up. The module-order tests should keep checking registration order and that ids are unique.

Right now module_order() returns a span of ModuleTable values. Each value pairs a name with a function pointer that returns the module's std::span<const WebReq>. The tests iterate these by reference and call module.requests() to get each table. I'm replacing that with one declaration object per module, reached through an accessor such as network_module(). It holds the name, the request span, the request infos and a reply callback. module_order() becomes a span of const ModuleDecl* built from a function-local static array. I can't use a constexpr array of addresses here, because the decls are function-local statics defined in other files. Initialising the array inside a function also avoids cross-file static-initialisation order problems, since the constructor attribute runs before main.

The test file only needs to follow the new shape. It iterates pointers, reads module->name, and treats module->requests as a data member instead of calling it. The assertions stay as they are. Slots must rise strictly in module order. Each slot's handler must match its row. The expected list of eleven names must match. No id may appear twice across modules. The echo stub modules, with tables only first and last and empty ones between, still exercise the empty-table skip. find_request_info probably deserves its own test later.